If a Python program exits while a daemon thread is still blocked in one of our calls with the interpreter lock released (a subscriber read, poll, readMostRecent, subscribe, or a release that drops the lock), the thread wakes during interpreter finalisation. It then tries to take the lock back and can crash or abort the process at exit. Such threads should instead stay quiet until the process ends, so that shutdown is clean.

Today every blocking binding releases the interpreter lock with pybind11's gil_scoped_release. That includes withoutInterpreterLock here and the subscriber helpers such as read, poll, readMostRecent and subscribeWith. When the scope ends, that guard restores the thread state unconditionally. If the interpreter has started finalising by then, asking for the lock ends the thread from inside CPython. The unwinding then runs through C++ frames that cannot unwind, because the call sites sit in destructors and noexcept paths. For a daemon thread still inside a call at exit, that is a crash.

I'll write a small non-copyable guard of our own, Unlocked. It saves the thread state with PyEval_SaveThread on entry. On exit it checks _Py_IsFinalizing and, while that is true, sleeps in hour-long steps instead of calling PyEval_RestoreThread. Parking is acceptable because by then the thread holds nothing of ours, and the process is about to end anyway.

I'll put the guard in the detail namespace so the binding helpers can use it, and replace every gil_scoped_release with it. The grep should cover other files too. The normal path is unchanged: the lock comes back as before.

A test should start a daemon thread blocked in poll or readMostRecent, let the interpreter exit, and check that the process ends with a normal exit status.